The end-to-end tests are flaky. Two window checks grab a single screenshot the moment a window is mapped and compare it with the expected page. If the program has not painted yet, the likeness score falls below 0.95 and the test fails, even though the window comes out right a moment later. In the walk through a book, the short default start-up sound can start and stop partway through, which muddies which sound streams are expected to begin and end. These tests should fail only on real defects, not on timing.

Right now the page check calls `pageShownIn(window, &score)` once and compares the result with `page.windowName`. The info-window check takes one `x->screenshot()` and scores it with `likeness`, leaving out the area around the close box. Both run straight after the window manager reports the window mapped, with its actions, icons and geometry. Mapping does not mean painted, so the single sample can catch a blank or half-drawn client area. That is the cause of the flakiness, not wrong content.

The fix is to poll, keeping the same threshold. I'll wrap each sample in `QTest::qWaitFor` with a 10000 ms limit. The predicate takes a fresh sample and succeeds once the score passes 0.95. I throw away the wait's return value and keep the existing `QCOMPARE`/`QVERIFY2` afterwards, so a failure still reports the last page name and score rather than just "timed out". A fixed sleep would be slower and still racy, and it would not say what was wrong. In the page case I keep the page-name comparison after the loop. The page case's later pixel checks reuse one screenshot taken after the wait, so they now see the painted state too.

For the walk, the start-up sound should outlast the whole walk, so it never begins or ends along the way. I'll remove the tone that `shelf.fill(toneDir())` put at `shelf.root(0) + kStartUpSound` and write a fresh one with `makeTone`, 240 seconds long, at `kStartUpFrequency` and `kToneAmplitude`. Then the only streams that start and stop are the narrations. I verify both the remove and the write, so a setup failure shows up plainly instead of as a confusing stream count later.